The practice preview of a typed answer does not show where the program reads the formula differently from what the student probably meant, for example a subtracted power. The typeset picture shows no mark at all, and the hint list says nothing about it. The preview should mark that stretch in the picture, point at the place in the typed text, and add a note there. Hints should also depend on the task and variant being practised. Place names such as "Знак N:" should match the explanation page, so the two screens describe problems in the same words.

Right now MakePreview takes only the answer string. It runs FormulaToTex on it. When the formula is read, it shows the TeX and leaves Problem empty. When it is not read, it marks the problem position and names it with a local PlaceName built from QStringLiteral. Hints come straight from FindHints(answer) and are copied into preview.Hints. The explanation view has its own copy of PlaceName too. The two copies can drift apart, and neither one handles a spot where a formula is read, but read differently from what the student meant.

I'll ask the core for the reading part with FindReadingPart. If there is one, I pass its From..To stretch as a TTexMark to FormulaToTex, which boxes that exact node, or that sign together with its term, in the picture. A mark that matches no node leaves the picture unmarked. On a successful read I also fill Problem with the typed text marked at part->Position, so the student sees where it is. The part's Note goes into the hint list. I insert it before the first hint whose Position is greater than part->Position, so the list stays ordered by place, and a hint at the same position comes before the note.

I'll drop the local PlaceName and rely on the shared core one, which works in cp1251. So the label and hint text are concatenated first and then converted once with FromCp1251, both in the problem line and in ShowHints. The core FindHints now wants a task and variant, so MakePreview takes them too. I think this beats adding a separate "mark" field to the preview, because the picture, the marked text and the list all come from one part. Every caller of MakePreview has to be updated to pass the task and variant. The source file also needs `<algorithm>` for find_if, unless it is already pulled in.

Tests should pin these down:
- An answer with a reading part gives a TeX string containing \boxed.
- Problem is marked at the part's position.
- The note lands in order among the other hints.
- An unreadable answer still shows the problem with its place name.
- A blank answer still returns an empty preview.